Saving a file today takes its whole new contents as one buffer. Callers that write large files, such as a templates file with many records or an INI file rebuilt line by line, must first build the complete contents in memory and then hand them over, which can double the memory they need. I want a way to save a file by handing over its contents piece by piece, in order. It should keep the same guarantees as today: the old file stays intact when anything fails, no stray file is left behind, and every hard link sees the new contents.

Right now SafeSaveFile creates a temporary file next to the target with mkostemp, copies ownership and mode, writes the single data buffer with WriteAll, fsyncs and closes it. If the target has more than one link, WriteInPlace reads the old contents into memory, overwrites the target from that same data buffer, and puts the old bytes back if the overwrite fails part way. Otherwise the temporary file is renamed over the target. Both paths assume the whole new contents sit in one buffer, and that assumption is the cost I want to remove.

I will add SafeSaveFileWith, which takes a callback. The callback receives a TSaveSink and calls it with successive pieces. SafeSaveFile becomes a one-line wrapper that puts its buffer through the sink, so its existing callers take the same path as new ones. I keep the file handling inside this function and do not give callers the descriptor, so mode, ownership, fsync and cleanup stay in one place. Callers such as the INI writer will likely put many small pieces, one per line or line end. So the sink goes through a small BlockWriter that gathers pieces into 64 KiB blocks. A piece of at least a block's size is written directly, after flushing whatever is pending, so order is kept and there are no pointless copies. When a write fails, BlockWriter raises EWriteError with errno, or EIO if errno is zero.

The hard-link path is the real complication: once the contents are streamed, there is no buffer left to overwrite the target from. The complete new contents are in the temporary file, so I will keep its descriptor open past fsync. WriteInPlace will then copy from it with OverwriteFrom, which preads from offset zero in 64 KiB chunks, retries on EINTR, writes into the target from its start, truncates to the length copied and fsyncs. Using pread means the temporary file's own offset does not matter. Because of this, the close of the temporary file has to move after the hard-link branch. That branch now closes and unlinks through a shared giveUp helper, both on success and on failure. The restore of the old contents on a partial failure stays as it is, and it still holds the old contents in memory.

Failures need care. If the callback throws, whether with its own exception or an EWriteError from the sink, I close and unlink the temporary file and rethrow, so the exception reaches the caller unchanged and the target is never touched. If fchmod has already failed, the callback is not run at all and the existing path handles the cleanup. The final Flush sits inside the same try, so a failure in the last partial block is treated the same way.

The callers that benefit are probably the templates writer, which copies not-yet-read records with PutUnreadRecords, and the INI file. Those need their own review once they write through the sink. The header comment also has to state the contract: pieces arrive in order, an exception from the callback gives up the save, and write errors surface as EWriteError.

Tests should check that many small pieces, and pieces larger than 64 KiB, mixed together, produce exactly their concatenation. A callback that throws should leave the old file byte for byte, leave no temporary file in the directory, and let the original exception through. A target with two hard links should show the streamed contents under both names. SafeSaveFile should behave as before for both new and existing files.